The unit emulator can only lose answers or requests the same way on every unit. It also always emulates the slow model. That makes it hard to reproduce a realistic lossy line, where one unit misbehaves and the rest are fine. It also rules out testing the fast model, which reports itself in T0 and counts its sampling interval in seconds.

The wanted behaviour is that --lose, --lose-every and --lose-requests also accept a UNIT:VALUE form for a single unit. A --fast UNITS option should mark which units are the fast model. The startup loss line should say which units lose what.

Today main sets unit 1 absent and then walks o.units. For each unit it applies the global settings: loseEvery if it is positive, otherwise losePercent, plus loseRequestPercent, the random ones seeded with o.seed. EmuOptions holds only those global numbers, so a per-unit loss has nowhere to live. I'll add per-unit maps: unitAnswerLoss keyed to an AnswerLoss of percent and every, and unitRequestPercent. I'll also add a fastUnits list.

The precedence needs to be explicit. A unit's own value replaces the global one of its kind only, so --lose-requests 1:0 leaves unit 1's answer loss alone. Within answers, every still wins over percent, as before. Two lookups, AnswerLossOf and RequestLossOf, encode this in one place. I'll also move the setup loop out of main into SetUpUnits, so a test can check it without running the program. SetUpUnits has to keep unit 1 absent unless it is listed.

An own value of 0 must mean "none", not "fall back to the global value". Units named in --fast or in a UNIT: option but missing from the line should be refused with a message. The loss line should group units with the same loss, e.g. "units 1,3". Ordinals now need proper 11th–13th handling. Tests should cover the mix of own and global settings, the zero override, the grouped text, and the refusals for units not on the line.